In a group with many web items, only the first screenful of cells in the item list gets its icon. Cells further down stay blank even after the window is shown and the user scrolls to them. Every item should end up with its icon once it can be seen.

Item icons in the list seem to be filled in lazily. Probably this is for web entries, whose favicon has to be fetched or looked up. From the symptom, the code assigns icons only to the cells that fit the viewport when the list is first filled. It is not triggered again when the form is shown or the view scrolls, so the later rows keep a null icon. Item 0 does get one, so the first-screen pass works and the gap is in what happens afterwards. I prefer to hook icon loading to visibility, meaning show, scroll and resize, over loading every icon up front. Loading everything up front would defeat the laziness for large catalogs. I still need to check how the current loader is triggered.

The test builds a catalog of one group holding 300 type-2 web items that all point to the same URL. It checks that the list has 300 entries and that item 0 already has an icon before the form is shown. After the window is exposed, it waits until item 299 has an icon, then checks that every item has one. The final check catches a range of cells in the middle being skipped.